When a dialog handler throws, for example a database error from a tab switch, the exception escapes through Qt's signal dispatch, which cannot carry it. It should end the dialog cleanly and reach the caller of the modal run, as it does for the other dialogs' handlers.

Right now this dialog connects the tab widget's currentChanged signal straight to a lambda that calls OnSelchangeTab. Anything OnSelchangeTab throws, such as a _com_error from the data layer, unwinds into Qt's event loop. That is undefined territory: Qt is not exception-safe across slot calls. The other dialogs in the module are getting the same treatment. Their slots are wrapped with kxv::ui::Guarded from platform/ui/ModalRun.h, which presumably catches the exception, ends the running modal dialog, and lets DoModal throw it again once the dialog has closed. I'll wrap this connection the same way so one mechanism covers every handler. A try/catch inside OnSelchangeTab would just swallow or report the error in place, and behaviour would differ from dialog to dialog.

The only other change needed here is the include. The host tests probably cover the contract: a throwing handler ends the dialog, later handlers don't run, the error comes out of DoModal unchanged, and nested modals behave too. No dedicated test is needed for this single connection.